When the desktop session ends, the bridge's X display goes away and Qt ends the process itself, skipping the normal quit. The agent and git children it started can then be killed without their grace period, or outlive it. They should be ended as an ordinary quit ends them.

Today only the quit path, stopForQuitting, ends the services' child processes with their groups and grace. When the display disappears, Qt exits on its own, so that path never runs. I want a test in which the display really goes away. That means the test helper has to launch the bridge against an X display of the test's choosing. So launchBridge in this header gains an optional `display` argument, empty by default, so that existing callers keep their environment. When it is given, it sets DISPLAY for the child.

On the program side, I split the child-ending part of stopForQuitting into endChildProcesses and run it from an at-exit hook. I can't reuse all of stopForQuitting because the interface's objects are half gone at that point. The test starts its own Xvfb and launches the bridge on it. It waits for the agent's tree of two processes, then ends the server. It should pin down three things: the bridge exits, the agent still got its grace, and no process of the tree survives.